Files of XCF version 4 and later carry GIMP 2.10's blending information: layer modes numbered 0 to 63, blend and composite spaces, composite modes and pass-through groups. Our drawing plan ignores all of it and composites these files with the older 8-bit arithmetic, so the pictures we produce differ from what GIMP shows.

For these files we want the plan to describe the picture as GIMP 2.10 draws it, in linear light. Older files should keep drawing exactly as they do now. A layer whose mode GIMP does not have should make the plan refuse, with a reason that names the layer.

Today `Build` fills each node through `FillNode`, using the mask opacity from `MaskOpacity`, and links the nodes. `Settle` then finds each node's mark from its rect and its drawn children. Finally `Check` walks the drawn nodes against the target and may set a refusal. After that, `DrawPlanBuild` looks for a first layer that can be decoded straight into the canvas. Every step assumes byte rows and the legacy modes, and nothing reads the version 4 blending properties. A GIMP 2.10 file therefore comes out wrong whenever it uses a mode, space or composite mode beyond the simple cases.

The plan needs to know which arithmetic it is using. The presence of `stream->format` marks a version 4 or later file, so I set `plan->gimp` from that and copy the format in. On this path each drawn node gets a `GimpModeOp`. The `XcfLayerGetBlending` accessor supplies the op's inputs, and `GimpModeOpChoose` picks it. The first node that fails to get an op sets the plan's refusal, and the reason gives the layer's name and why it failed. I do not reuse `Check`, because its checks are written for byte targets. In GIMP mode the refusal comes only from choosing ops, and `Build` returns before the `Check` loop runs. I also skip the direct-decode shortcut, since it copies byte rows and GIMP mode draws floats.

Pass-through groups need GIMP's own reduction. A pass-through group draws as a plain group when that gives the same picture, and then takes its children's mode and spaces. That holds when the group has no visible children or only one, or when all of them are normal with union compositing in the same spaces. It also needs either full opacity with no applied mask, or a composite space that matches the children's. The check is recursive, because a child can itself be a pass-through group. Hidden children are skipped, and a stored mode of 0 counts as normal. If any child has no usable op, the group keeps its own blending and is not reduced. The op for the bottom visible child of a non-pass-through group is chosen with the "last node" flag, because GIMP composites that child over nothing. To know whether the parent is pass-through, I read the parent's flag while choosing the child's op. The loop therefore relies on parents coming before children in the entry order, which I should confirm holds for every load list.

Marks change meaning in GIMP mode. Some ops clear everything outside the layer itself. A node with such an op marks everywhere, and I represent that with a rectangle spanning the whole int32 range. A pass-through group marks wherever its children do. Any other group marks the intersection of its own rect with its children's marks. The old single-child shortcut in `Settle` does not apply, so the GIMP branch returns early.

GIMP mode brings two smaller changes. In GIMP's arithmetic a mask that takes part is applied whatever its stored opacity, so the node's mask opacity becomes 255 or 0. For indexed images the colormap is read and turned into a linear palette once. If reading the colormap fails, the colour count falls back to 0.

Tests should cover these cases. A pass-through group with one child, or with all-normal children, should reduce to the child's mode. A group with reduced opacity and a mismatched composite space should not reduce. A group whose bottom layer is in a non-normal mode should be composited over nothing. A mode of 64 or above should produce a refusal that names the layer. A layer in a mode that clears outside it should erase the area beyond its bounds. A half-opacity mask should still apply fully. An indexed image should draw through the palette. A file older than version 4 should draw byte-for-byte as it does now.